When a ribbon tab's groups are too wide for the space they have, the bar that shows them should offer left and right scroll buttons, and only while there is more to scroll to. Right now the groups row works out whether it can scroll but never tells the bar. This matters both on the ribbon itself and in the popup a minimised ribbon opens for the selected tab. The fix should also cover the case where the buttons need to be hidden when a tab has no groups.

Reposition in CTKRibbonGroups already computes m_bScrollLeft and m_bScrollRight. When there are no groups it clears both and returns early. Otherwise it clamps m_nScrollPos and sets the flags from the scroll position, the total width and the space available. Nothing passes those flags on, so the buttons the bar draws do not follow the layout. I will add a helper that reports the flags and call it at both exits. The early return needs the call too, or stale buttons stay up after a tab loses all its groups.

The bar to tell depends on where the tab's groups are shown. A tab's m_pParent now names the bar that shows its groups: the ribbon, or the minimised ribbon's tab popup. It has been widened to CTKCommandBar. I fall back to m_pRibbonBar if m_pParent is null, and I cast to CTKRibbonScrollableBar, the base that both bars share. I avoid reaching for CTKRibbonBar directly, because that would put the buttons on the wrong bar while the popup is open. If the groups have no parent tab, or its bar is not scrollable, nothing happens. Tests should check three things. Buttons appear only on the overflowing side. Scrolling fully right clears the right button. An empty tab hides both buttons, in the ribbon and in the popup alike.